When SoundIn refuses an input file, the message is often wrong. A folder, a device, a text file or a damaged file is reported as "not a 16-bit PCM wave file". A plain 16-bit mono or stereo file saved with an extended header gets the same message. Users are told to fix the wrong thing. The refusal should name the real obstacle so the user knows what to change.

Today, when ReadWaveFileInfo fails, OpenInputFile can only check whether the path is readable with access(). It reports Unreadable when it is not and NotPcm16 in every other case, because the probe returns nothing beyond false. A folder, a pipe, a truncated RIFF header, and a 16-bit stereo file with a WAVE_FORMAT_EXTENSIBLE header therefore all get the same misleading text. I want the probe to report why it refused the file and the channel count it found. SoundIn then maps that reason onto its own refusals, which gain NotWave and Extensible. RefusalText in this form then needs a sentence for each of the two new cases. The Extensible message should tell the user to save the file as plain 16-bit PCM. The NotWave message covers files that are not wave files at all or are damaged.

Edge case: an extensible 16-bit file with more than two channels should still be refused as Channels, because re-saving it with a plain header would not make it playable. The tests should cover each refusal: 8-bit and float samples, extensible mono, stereo and 4-channel files, a folder and an unwritten pipe. For each one they should check the reason, and the channel count where the reason is Channels.